When a scan renames files in a way that puts a different image at an old path, for example two images swapping names, the results selection can end up on the wrong image once the scan reports its relocations. A focus set before the scan's write should follow its image to the new path. A focus set after the write was placed on whatever image stood at that path then, and it should stay put. Today a selection made after the write gets carried off to the other image, so the person's focus jumps unexpectedly.

Right now ResultsModel::followRelocatedRecords takes the selection as the person left it and maps each path through RelocatedPaths::destination(path). It moves primary, anchor and selected paths whenever any relocation starts at that path. It has no idea which image the person actually chose. In a swap of images 1 and 2, a refresh during the scan already shows image 2 at image 1's old path. If the person focuses that path and the scan then reports the swap, the selection gets sent to path 2, which is image 1, not the image they picked. The path alone can't tell the two cases apart. The content hash of the record at that path can.

So I want to remember, whenever the selection changes, the contentSHA256 that the result window showed for the primary, anchor and each selected path. I'll store it in a selectedContents_ map filled by a noteSelectedContents helper called from the existing selectionMovedOn handler. Then I'll pass the remembered bytes to RelocatedPaths::destination, so a relocation only applies when the bytes match what the scan moved. I'll probably need to check that destination accepts the extra content argument and treats a missing hash as a match, the way the delete-undo and trash browser sides seem to. Paths that aren't in the window get no entry and fall back to the path-only behaviour.

I prefer recording what the person saw over timestamping the selection against the scan, because a hash holds up however late the report arrives. The test should cover both cases: a focus set before the write ends on path 2, and one set after the write stays on path 1. It should check primaryPath and effectiveSelectedPaths after a final refresh.